The About dialog and the code around it have drifted from the project's formatting rules, so routine edits produce noisy reformatting. The dialog also sets its own modality, although the caller decides how it is shown. Bring these files back in line with the formatter, stop the dialog forcing modality itself, and stop exposing the system-information program lookup outside the one file that uses it.

Right now the frmAbout constructor calls setModal(true) next to its title and fixed size. Modality is really the caller's choice. LanzadoresVentana::MostrarAcercaDe builds the dialog on the stack with m_v.padre as parent, so it is probably opened with exec(), which blocks on its own. The flag looks redundant, and it would get in the way of any caller that wants a non-modal About box. I still need to check how the dialog is actually opened before I drop the flag. If it turns out to use show(), the behaviour changes. The AcercaDe test calls show() and then clicks the links and the button, so that test needs to keep passing.

The rest is cleanup. The constructor's initializer list and the setPlainText call that swaps "\r\n" for "\n" get rewrapped to the formatter's line width. The same goes for the test texts, CargarDatosSistema, the BackupLauncher setup and one header's include order. This file probably uses a standard algorithm somewhere and only gets it through another include, so I include <algorithm> directly. ProgramaInformacionSistema is used only in its own source file. I move it into that file's anonymous namespace and remove its declaration from the header. Before that I need to confirm that nothing else calls it. None of this should change any output, so the existing DatosSistemaDB and AcercaDe tests are the check.